When the terminal socket's buffers are full, the display road's datagrams are simply counted as not sent. The command is then silently forgotten. A link that is down looks no different from a slow one, and nothing in the event log says why a terminal never updates. The "CMD" line is also written before its copies have actually gone out. I want datagrams held up by a full socket to wait their turn, in order. A link that takes nothing for a second should be given up. Send failures should be counted by cause and reported once per terminal with a readable reason, until that terminal is reached again.

Today, sendBatch hands batch_ to sendDatagrams and gets back one bool per datagram. countDown ORs that into the command's left flag, and a command that never left is not remembered. That is the whole failure handling. A "try again" from the system cannot be told apart from a bad address or a missing route, so a momentarily full buffer drops both copies. A real failure, in turn, is invisible apart from the memory staying empty. SEND_CMD_UDP also logs its "CMD" line right after queueing the copies, even though those copies may still sit in the batch until the dispatch ends. Once the line waits for its copies, the unknown-terminal Warning in GEST_CMD could land ahead of lines for commands queued before it.

The socket side will now report an outcome per datagram and how many it handled. That lets me loop in sendBatch: send what is queued, count down the handled ones with their outcome, erase them, and wait if anything remains. The wait goes through gateway_.awaitWritable, and events run while waiting, just as they do during a pump. So I factor the dispatch save/restore that pumpBetweenCopies does by hand into a small Nested guard and use it in both places. Because a nested dispatch can queue or send during the wait, the loop rebuilds the outgoing list from batch_ each time rather than trusting what it had before.

With that nesting, the batch can no longer own copies of address and frame tied to one call. I move the address and the frame into the Unsent record, which lives until the command's last countdown. The batch then holds only command and row, and OutgoingDatagram can be views into Unsent. The record must not be erased while its copies are queued. That holds because copiesToGo counts one extra for the call itself. Retrying blindly or spinning on the socket would be simpler, but would either lose order or block the event loop, so I prefer the wait.

A socket that takes nothing should not hold the gateway forever. I record when busy began (busySinceMs_) and wait only for the remaining part of kStalledAfterMs. Past that, I mark the socket stalled and give up the front datagram as Busy. While stalled, every datagram it cannot take at once is given up without waiting, and a Left resets both. The "CMD" line moves into commandDone, written once every copy is gone, so the line and the memory both come last. A command whose copies all failed writes a Warning naming the address and the reason. failureTold_ keeps that to once per row until a copy leaves again. rowRemoved has to shift it with the rows, and rowReplaced clears it. The outcome is also counted per kind into Statistics.

The header gains the new members, the Nested class and the failure field in Unsent. The platform port gets the DatagramOutcome enum and the view-based OutgoingDatagram. The fake platform in the tests needs settable outcomes, busy sends and wait times. Its implementations, and the event log now reached through gateway_.eventLog() rather than the window, probably need a look elsewhere. Reserving the working vectors to kBatchLimit up front avoids reallocations in the hot path.

The test should pin several things with a busy socket:
- Destinations stay in order.
- A command dispatched during the wait runs like a pumped one.
- Neither line nor memory exists at that point.
- The wait and sent counts are right.

With NoRoute, the Warning should be told once per terminal, told again only after that terminal was reached in between, and the failures counted. Finally, a socket that stays busy past the limit should show the wait count stopping and the given-up datagrams counted as stalled, with no memory written.